Connecting through the NetworkManager path stores the VPN password in the keyring by handing blocking keyring calls to a background thread. When the keyring is missing or locked and an unlock prompt stays open, nothing orders that connect against later connects or disconnects. A stale store can finish late and still write and start an old profile. The user is also never told that the password is only held for this run, or why. Failures should say why the secret agent could not hand over the password. Storing should be asynchronous, ordered and reported, matching the vici manager.

Today `NetworkManagerTunnel::writeProfile` calls a local helper, `offInterfaceThread`, which runs the static `VPNPasswordStore::store` on a global thread pool. That store uses a `UserPreferences` keychain wrapper synchronously. The result comes back to the interface thread through `QCoreApplication` with a `QPointer` guard on `m_context`. That guard only checks that the tunnel object still exists. It says nothing about whether the user still wants this connect. If the keyring puts up an unlock prompt and the user disconnects or connects again meanwhile, the old callback still runs `saveProfile`, sets `m_profile` and calls `saveToNetworkManager`. It can overwrite a newer profile or bring up a tunnel after a disconnect. The only trace of a keyring failure is a log line, and the agent side collapses every failure into one boolean, `m_agentHadNoPassword`.

The password store is becoming an asynchronous QObject built on `AsyncKeychain`. Its `store` takes a callback and hands back a `Stored` with the reference and the keyring status. It falls back to an in-memory reference when the keyring cannot hold the password. So the thread pool helper and its includes (`QCoreApplication`, `QPointer`, `QThreadPool`) can go. I'll own a `VPNPasswordStore` parented to `m_context` as `m_passwords`, the same way the vici `VPNManager` does. The store guards its own callback with a `QPointer` to itself, so tearing down the context drops pending answers.

For ordering I'll add a request counter `m_requests`. Every `connect` increments it and captures the value before `whenLoaded`, then passes it through `writeProfile`. `disconnect` increments it too. When the store answers, a mismatched request only logs that a later request replaced the connect, and returns. I prefer this to cancelling the keychain job. An open prompt may not be cancellable, and a counter covers connect-then-connect and connect-then-disconnect the same way. Capturing the value in `connect` rather than in `writeProfile` matters. Otherwise a disconnect issued while `whenLoaded` is still waiting would go unseen.

When the stored status is not `ok`, the delegate hears about it through `didKeepPasswordForThisRun(stored.keyring)`, if one is still attached. The fallback reference is still used, so the tunnel can come up. The secret agent's `secretsUnavailable` signal now carries a `TunnelFailure::Kind`. I'll replace the boolean with `std::optional<TunnelFailure::Kind> m_agentPasswordFailure`. It is reset in `activate` and set from the signal. In `onDeactivated` I pass `has_value()` where the boolean went to `NetworkManagerFailure::fromDeactivation`. If that yields `secretUnavailable` and the agent recorded a reason, I substitute the agent's kind, so the user sees why the password was missing. That makes `failure` non-const. The header needs `TunnelFailure.h` for the member type, a forward declaration of `VPNPasswordStore`, and the new `writeProfile` signature.

Other pieces still need a look. The agent must actually emit the kind. `VPNManagerDelegate` must declare `didKeepPasswordForThisRun`. Any other callers of the old static `store`/`read`, probably the agent's read path, must move to the callback forms.

Tests should cover three sequences. A connect followed by a disconnect before the keyring answers must not save or start anything. Two connects where the first answers late must apply only the second. A locked or absent keyring must still start the tunnel with a memory reference and notify the delegate once with that status. On the failure side, a deactivation after the agent reports a specific kind should surface that kind rather than plain `secretUnavailable`. A fresh `activate` must clear the earlier reason.